Storing a completed job clashes too often with other workstations. Parts reservations made elsewhere touch the same stock rows, so a completion whose work changed under it is rerun or fails, even though nothing about the job itself changed. I want these clashes to be rarer. The caller should be able to choose how a clash is retried, both for a single completion and for documenting all jobs of the same visit. The result should report how many times the work ran, so that support can tell when another workstation's change forced a rerun.

Today `StoreRun::run` first checks that the stored job has not changed under us. It then writes the sheet and the other job data. Only near the end does it call `writeParts`, which does several things in one go. In Document mode it releases what the job had reserved at its technician. In Correct mode it puts back the parts taken off the former performer. It then deletes and rerecords the job's used parts and takes the new parts off the performer's stock. So the stock rows, which other workstations touch most, are written late in the unit. Both `store` and `documentSameVisit` call `db::runUnitOfWork` with no policy, so the caller cannot say how conflicts are retried.

The stock rows are where another workstation's committed reservation collides with ours. Writing them first probably shrinks the window in which a foreign commit can invalidate our unit, so reruns become rarer. The pure job-side writes do not contend like that, so they can stay where they are. I am splitting the function by what it touches, not just moving the whole `writeParts` call up. Recording used parts depends on `partsShown` and the job rows, and it belongs with the other job writes. Only the stock movements need to move up. So `moveStock` runs right after the changed-meanwhile check and before `writeSheet`, and a slimmer `writeParts` keeps its old place before `m_jobs.complete`.

The split has to keep the existing conditions exactly. `moveStock` returns at once when `partsStockAvailable` is false. The Document-mode release still runs before the `partsShown` check, so it happens even when parts were not shown. The Correct-mode put-back still comes before the take-off. Take-off is still skipped for an empty performer. In the new `writeParts`, deleting and recording parts now depends only on `partsShown`. Before, it also ran regardless of the stock flag, so behaviour is the same there. `usedParts(c)` is now evaluated twice, once per function. That is fine as long as it is a pure function of the completion, which I should confirm.

For retries, `CompletionStore` takes a policy, defaulted so existing callers keep compiling, and passes it to both `runUnitOfWork` calls. `CompletionResult` gains an attempts count. `resultOf` copies `unit.attempts` before the early return on success, so successful runs report it too. The early "choose the kind of work" failure in `documentSameVisit` gets 0 attempts, because no unit ran. The header needs the unit-of-work include for the policy type. The brace initializers building `CompletionResult` need the extra field. Callers that construct stores or show results may want to log attempts, which still needs a look.

Each rerun rebuilds `StoreRun` via `last.emplace`, and `documentSameVisit` resets `refused` at the top of the lambda. So state from a failed attempt does not leak into the reported flags. The refusal check still precedes any write, so a genuinely changed job is still refused rather than having its stock moved.

Tests should cover four things. A clean store reports the attempt count from the unit, probably 1. A conflict injected on the stock rows reruns under a permissive policy and reports more than one attempt. With stock unavailable, used parts are still recorded and no stock is touched. Document mode releases the reservation even when parts are not shown. Correct mode must put back before taking off, so quantities for a shared part code come out right.